The native YAML writer's fast path accepts only exact dict, list, str, int, float, bool and None. Any tuple goes to the caller's normalisation fallback, or the writer refuses it, even though the representer writes a tuple as a plain block sequence just as it writes a list. Values that hold tuples therefore lose the fast path or are refused for no good reason. Exact tuples should be written directly as block sequences, with output identical to the representer's. That includes how it shares repeated nodes through anchors and aliases, and how the empty-entry filter treats them.

Today the writer's node classification takes exact lists in two places. One is the direct check on the incoming value. The other comes after the caller's normalisation has produced a replacement. Both call `enter` to track sharing, keep a reference, and choose `Shape::EmptyList` or `Shape::List` from `PyList_GET_SIZE`. Anything outside the plain set, tuples included, either goes through normalisation or ends in `NotHandled`. The `sequence` routine that emits block items uses `PyList_GET_SIZE` and `PyList_GET_ITEM` directly, so it can only walk lists.

The fix is to accept `PyTuple_Type` wherever `PyList_Type` is accepted as a sequence. The two branches that build a list node would otherwise repeat each other with a tuple twist, so I am pulling them into one helper, `sequence_node(v, value)`. Both the direct path and the normalised path will return through it. In the normalised path the reference still goes into `keep_` before the helper is called, as it does now. Swapping `PyList_*` for separate tuple code in `sequence` would mean branching on type at every step. `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM` already handle both exact lists and exact tuples, so one loop serves both. I keep reading the size on every iteration, because preparing an item can run Python code that resizes a list. A tuple cannot change size, so re-reading costs nothing there.

The subtle part is sharing. The representer gives a repeated list an anchor and alias, and it does the same for a non-empty tuple. The empty tuple is never shared, probably because it is a singleton that the representer deliberately ignores for aliasing. If I called `enter` for `()`, every empty tuple in a document would seem to be the same object met again, and the output would gain spurious anchors. So the helper calls `enter` only when the size is non-zero or the object is an exact list. An empty list is still entered as before, so list behaviour does not change.

The emptiness check used by the filter also has to learn about tuples. It reports `Kept` for str, int, float and bool and decides on size for list and dict. A tuple, even an empty one, never compares equal to `[]` or `{}`. It therefore belongs with the always-kept types, not in `Unknown`, which would push it to the slow path. I am adding a comment there so nobody "fixes" it into a size test. The file header and the doc comment on the fallback normalisation function both name the plain domain, so both gain "tuple". What that function does otherwise stays as it is.

Edge cases to keep in mind: a tuple produced by normalisation follows the same path, and its reference is kept alive in `keep_` exactly like a normalised list. A tuple nested inside lists and dicts goes through `take` and so uses the same classification. A tuple that contains itself cannot exist without mutation tricks, but a list inside a tuple that refers back to the tuple still goes through `enter`, so cycle detection holds for non-empty tuples.

Tests should check byte-for-byte equality with the representer for these cases: a top-level tuple, a nested tuple, an empty tuple, and `()` appearing more than once with no anchors emitted. They should also cover a non-empty tuple referenced twice, which should produce an anchor and alias, and a mapping whose value is `()`, which the empty-entry filter must keep. Existing list output, including a shared empty list, should not change.